On Linux there is no browser scripting, yet the permissions tracker always starts with browser automation marked as not granted. The first-run setup then waits on a permission that can never be given. Where browser scripting is unavailable, automation should count as satisfied from launch, and this should be noted in the startup permissions log. The existing behaviour on systems that do offer scripting must stay as it is.

Right now the PermissionsManager constructor reads accessibility trust from the Accessibility service. It reads the app-setup flag from UserDefaults only when trusted, and it hard-codes m_hasAutomationPermission to false. That makes sense on a system where the user can grant browser automation. On a system with no browser scripting, nothing can ever flip the flag. I want the constructor to know whether scripting exists. I'll take that in as a BrowserScripting value with available and unavailable cases and store it. The automation flag then starts as the negation of availability. I'm using an enum instead of a bare bool so call sites read clearly. I'm keeping the old constructor signature as a delegating overload that defaults to available, so existing callers and tests are unaffected.

The flag must stay derived and never persisted. It gets recomputed at every start, which matches how it is never written to defaults. When scripting is unavailable I add a log line to the permissions check saying tabs are not steered but apps are still quit, so the reduced behaviour is visible. A test should construct the manager twice with scripting unavailable. On each start it should check that automation is true, setup completion is still read, and the last log line is the new message. It should also check that nothing is stored under hasAutomationPermission, and that the default constructor still reports scripting as available.